When a file-size limit is hit while writing orva.log or orvalog.db, the tool is killed outright. It should instead let that one write fail. Separately, when the program directory is read-only, the tool exits silently at startup. It should only quit when another running copy holds the lock.

Today OrvaMain keeps the default handling for SIGXFSZ. If a resource limit caps file size, the next write to orva.log or orvalog.db makes the kernel raise that signal, and the whole process dies. Ignoring SIGXFSZ at the very start of OrvaMain means the write simply fails. The log then drops the line, and the record store reports its error instead of vanishing. I set it first so it also covers anything InitProgramDirectory or the guard might write.

The startup check has a similar problem. It returns 0 whenever guard.acquired() is false, which mixes up two cases: another instance holds the lock, or the lock file could not be created at all, for example in a read-only directory. I need InstanceGuard to tell these apart, probably through a heldElsewhere() query. Only that case should end this copy, so a failed lock file lets the tool run unguarded. InstanceGuard itself still needs a look to add this. A test should cover three things: a second copy with a live first one still exits quietly; an uncreatable lock file does not exit; and an over-limit write returns an error rather than terminating the process.